The qxvtr command-line tool gives no way to choose how many worker threads encrypt and decrypt use. Scripted users want a `--threads` option that accepts a count from 1 to 64, in both the `--threads N` and `--threads=N` forms. A bad value should fail with exit status 2 and a clear message, the same way other usage errors do. Output must not depend on the thread count.

The scripting tests in QxvtrScripting drive every subcommand with per-case extra options, such as a cipher choice, `--compress` or `--legacy`. They then check the reported format and cipher. ExitStatusesNameTheFileAndTheCause maps bad invocations to exit codes and message fragments, and usage errors like an unknown `--folder` value exit with 2. I am adding a thread-count option to the argument parser, probably next to how `--cipher` and `--folder` are parsed, and it has to accept both the separate-argument and `=` forms. Anything outside 1 to 64, or not a plain number, gets the usage error "--threads takes a number from 1 to 64". The option probably also needs wiring into whatever does the parallel work, and the help text needs an entry; I still have to check both.

For tests, I am putting `--threads 1` into the camellia compressed case and `--threads=8` into the blowfish case of EverySubcommandOnBothFormats. That covers both spellings and a low and a high count, and it shows the reported format and cipher are unaffected. In the exit-status table I am pinning `0` on encrypt as the lower bound and `2x` on decrypt to catch trailing garbage that a lax integer parse would accept. Both must give status 2 with the same message.